When several objects of different kinds are selected, the property panel shows the kind-specific groups for every kind present. Editing a field there then makes sense for only part of the selection. The name field also stays visible for a multi-selection, but a name belongs to a single object. Kind-specific groups should appear only when every selected object shares that kind. The name row should appear only when at most one object is selected.

In PropertyPanel::refresh, each entry in kindGroups is made visible when any selected object has that kind. The loop ORs a `present` flag over `order`, the list of selected indexes. A mixed selection of text and a rectangle therefore shows both the text and the rectangle groups. Editing one of those fields would reach only some of the selected objects, or it would be confusing. I'll change the test to std::all_of over `order`, guarded by `!order.empty()`. The guard matters because all_of on an empty range returns true, and every group would then show when nothing is selected. With no selection, the old code hid all groups anyway, so this keeps that behaviour. This needs `<algorithm>`.

For the name field, I'll hide its row in the common form. Hiding only the editor would leave its label behind. So the local `commonForm` in build() becomes a member, and refresh calls QFormLayout::setRowVisible with the widget returned by editor("name"). The row shows when `order.size() <= 1`. I'll guard against editor returning null. The header also has to declare `commonForm`. Tests should pin down three cases. Selecting two objects of the same kind shows that kind's group, while a mixed selection shows none. The name row is visible for zero or one selected object and hidden for two or more.